The plot written with the search results draws the best BIC by generation beside the predicted-vs-observed scatter. That curve says little about how good the found formula is, and it costs search-time bookkeeping, especially when several starts run at once. The plot should be about the fit instead: the scatter, the residuals, the target named on the axes, and one headline line comparing the final BIC with the baselines.

Today classic_search installs a progress hook whenever the bar is shown or a plot is requested. The hook collects best_by_generation, and write_classic_plot then takes it out of the SearchResult and appends the final report.bic. The refined path does the same thing, and with many starts it goes through StartCurves to merge per-start curves. Because of that move, both writers take a non-const result. Once the plot no longer shows a generation curve, none of this is needed. I will drop best_by_generation from SearchResult, install the hook only for the bar, and have the writers copy report.bic into PlotData::bic. They can then take the result by const reference, and the headers must change to match. Deleting the history is simpler than keeping it around unused, and it also removes the uneven meaning of first_generation between the two search paths.

The renderer needs matching work: a residuals panel, named axes, and a BIC line against the baselines. It must also cope with an infinite BIC or baselines, and with empty sets. Tests should pin down that there is no polyline, that the residuals id is present, that the target text is escaped, that the circles are counted per panel, and that "inf" appears rather than "nan".